The check for whether the program folder's "DGDecode.dll" is just a copy of one of the versioned decoder libraries, left there by an encoder launch, can only be used inside its own source file. Tests and other parts of the shell need to ask the same question, so the check should be reachable from outside, with its behaviour unchanged.

Today `launchcopy` lives in the anonymous namespace, next to `readwhole` and `readversion`. It reads the named dll whole and returns false if that fails. Otherwise it compares the bytes against each "DGDecodeNN.dll" in `dgdir` for versions 06, 10, 11, 12, 13, 15 and 16, and returns true on the first exact match. Because of the anonymous namespace, nothing outside this file can call it. The new open-input tests work from the build's program folder, with its frame servers and versioned decoder libraries, and probably want to tell a leftover launch copy from the folder's own library.

I will move the function out of the anonymous namespace as it stands. I will not duplicate the logic in the tests, since a second copy could drift. It still depends on `readwhole`, which can stay internal because it is defined earlier in the same file. The header needs a declaration with a comment on what `dll` and `dgdir` mean. The edge cases a test should pin down are an unreadable dll, which gives false, a match against any listed version, which gives true, and a library that matches none of them, which gives false.